Today a model switch inside a running stream only takes effect when the message thread gets around to it, at the bottom of the audio-dimming fade. When the fade cannot be heard, the switch still waits on the message thread. That happens when rendering offline, when no editor is open, or when the fade setting is off. A late or absent message thread can hold it back indefinitely. The switch should land promptly on audio time, with no thump from the models' differing input trim.

Right now applyPendingSettings, at the top of processBlock, runs runModelSelection whenever the pendingModelSelection bit is set. That bit seems to be set when the fade's timers reach the bottom, and those timers run on the message thread. With the editor closed, the fade switch off, or the host rendering non-realtime, nothing hides the switch, yet it still waits on that thread. In an offline bounce the thread may not tick at all. I want the audio thread to decide between blocks. If requestedModelNumber is zero or already equals currentEmulationModel, there is nothing to do and the wait counter resets. If the fade is heard (fxSwitch on, real time, editor showing), I count samples and wait. The wait is bounded by modelSwitchBoundSeconds times the sample rate, which is longer than the fade's 150 ms bottom. Otherwise I call runModelSelection straight away.

A plain timeout alone would leave the offline case waiting needlessly, and never waiting would let the switch be heard undimmed. One edge case matters here. Once the audio thread has switched, the fade's bottom still raises pendingModelSelection. Loading again at a time the message thread picks would be a second change, so applyPendingSettings must skip it when the wanted model is loaded. The thump from module A's input trim is handled elsewhere through followInputTrim. A test should render a switch against both models' steady output, at several rates, with sine and with noise, and with the fade on and off. It should check for no peak or window-RMS outlier, and that the final model is right with transitionGain back at 1.